A LIKE or GLOB pattern is held to a fixed 50 bytes whatever value cap the store is given. A match costs about the pattern's length times the text's, so a pattern near that limit against text near the default 4 MB value cap can run far past the time budget. A store with a smaller value cap is also held to short patterns it could afford. The pattern limit should follow the value cap so that one match stays within a bounded cost. The header comments should state the real guarantees: what the byte cap counts, that budgets are checked between rows and not between calls, and which functions are excluded.

Today the constructor sets SQLITE_LIMIT_LIKE_PATTERN_LENGTH to the constant like_pattern_cap, 50. That number ignores value_cap, even though a match costs up to the pattern's length times the text's, and value_cap bounds the text. At the default of 4 << 20 bytes, a 50-byte pattern allows roughly 2^28 character steps in one call. The progress handler does not check the clock between calls within one row, so that call runs unchecked. I will make the cap a function of value_cap: 2^27 divided by it, about a third of a second of work, which gives 32 at the default. I clamp it to 16 through 50,000. The floor keeps huge value caps from dropping it to zero, and the ceiling keeps tiny ones from raising it past 50,000. I keep using SQLite's own limit and do not filter patterns myself, because SQLite already rejects over-long patterns with "pattern too complex".

The header comments need the same correction. byte_cap counts the memory a result takes, not only its values. value_cap bounds what one call costs, and a statement can overrun its budget by one row's work. The overview should mention the excluded json_patch and the store's linear-time instr, replace and trim family. The tests should pin the boundary at the default cap, where a '%…%' pattern of 32 bytes passes and one of 33 fails for both LIKE and GLOB. At a 1 MiB cap the limit is 128, so 128 bytes passes and 129 fails.